The sky background binds its cube-map texture directly through GL. That bypasses the shared record of which texture is bound, so later drawing code can wrongly believe its texture is still bound and skip a needed rebind. The sky should keep that shared binding state correct like the other renderers do.

Right now dessinerFond3D calls glBindTexture(GL_TEXTURE_CUBE_MAP, textures.texFondCube) directly. Other renderers now route binds through a common GL-state header. For example, EtatDessin::lier checks textureDejaLiee before calling lierTexture, and formatReel restores the previous binding with lierTextureCible. Once binding goes through a cache like that, any raw glBindTexture outside it leaves the cache stale. The cube map is its own target, though, and I'm not sure whether a stale entry would actually cause a wrong skip for 2D binds. That depends on how the cache keys targets, which I still need to check.

The fix is to include render/etat_gl.h and use lierTextureCible with the cube-map target. I won't hand-invalidate the cache here afterwards, because lierTextureCible is already the entry point that keeps it consistent for non-2D targets. The glEnable and texture-matrix handling stay as they are. A useful test would draw the sky, then a 2D-textured scene, and assert the expected texture is bound. I'll also search for any other raw glBindTexture calls left in the render code.